The web build can only show the built-in show. A published site's shaders, schedule and tracks need to be checked against the native renderer, but the web tests cannot do that. They only compare the browser's stills to vantrop-render frame for one fixed site with the built-in data. I want a test that publishes a site with an edited shader, a moved section and keyed tracks, and shows that the page draws what frame draws with the same files, glitch included. It should also cover the failure paths. A shader that fails in the browser must be reported on the page by file and line. `site` must refuse a non-empty folder and shaders that do not build, and write nothing in either case.

Today StillPicturesMatchTheNativeRendererAtEverySecond does everything in one body. It collects positions every 1000 ms up to the fade-out end, plus some inside the glitch starting 250 ms after its start and stepping by 1500 ms. It asks the browser harness, through the fixed BROWSER prefix, for stills of those positions at STILL_WIDTH x STILL_HEIGHT. It renders each one natively with vantrop-render frame, then prints and checks the mean difference and the far-off share against the web tolerances. Both the site and the native render's data are hard-wired, so this cannot check a published show that carries its own files.

Now that a WebShow can hold published readable shaders, a schedule and tracks, the comparison needs to be reusable. I'll lift the body into a static helper, expectStillsMatchFrames. It takes the site folder, the positions, and an options string that is appended to the frame command, so the native side reads the same --shaders, --schedule and --tracks. The browser command has to name the site, so the helper builds it from VANTROP_NODE and tests/web/browser.mjs with the site path instead of BROWSER. The existing test then just builds its positions and passes SITE. I prefer this to copying the loop, because the tolerance logic and the printed table should stay identical for both tests.

For the new test I copy the source shaders into a temp dir. I sed the highlight colour in shading.glsl to a constant so the edited shader visibly matters. I pipe `vantrop-render schedule` through sed to move FLASHES_START_BEAT from 37 to 35, and write a tracks file keying tintRed (smooth then step) and glitchAmount at beat 66. After `site --out`, I expect status 0 and a "wrote <dir>/site (" line. Then I compare a few stills, 7500, 15000, 24500, 41500 and 46250 ms, against frame using the same data flags. These are spread out so they probably hit the moved section, the keyed tint and the glitch.

The edge cases belong in the same test because they share its setup. Running `site` again into the now-filled folder must exit 2. Breaking scene.glsl by replacing the literal 5.0 in the period with an undeclared fiveAndAHalf must make `site` into a new folder exit 2 and name scene.glsl:. The test should also check with `ls -d` that the folder was not created, since a half-written site is the thing to avoid.

The browser-side error path needs a shader the browser itself rejects. `site` refuses broken shaders, so I copy the broken scene.glsl straight into the already published site's shaders folder. Then I run the harness's `page still -` mode and read its report. The prompt must be "the published shaders do not build in this browser:", which matches the prefix buildShow puts on lastError. The detail must contain "shaders/scene.glsl:118: 'fiveAndAHalf'". Line 118 assumes where the period line sits in the source scene.glsl and will need re-checking if that file moves.

The harness has to accept a site argument before its mode, and the "page" mode must report prompt and detail fields that readReport can parse. Both probably still need checking in browser.mjs. The studio test gains a W publish check in parallel, but that does not touch this file.